Opening an Engine A or Engine B page and leaving it without touching anything can mark the project as modified. This happens when the project holds a value the page's controls cannot display, such as an empty prescaler. Storing the controls settles that value, and the page treats the settled value as a user edit. The user is then asked to save changes they never made, which is confusing and makes the modified flag unreliable. The flag should be raised only for real user edits. A refused value must still leave the engine exactly as it was.

Right now StoreControls takes a CEngineSnapshot of every value the engine's store may touch: the engine's register members, the two combined fields and tcrclkIn. It then runs Exchange plus the visible TCRCLK field, restores the snapshot if anything is refused, and calls SetModifiedFlag whenever Changed() reports a difference from the live document. The check is honest about the document, but it cannot tell who caused a difference. Suppose the loaded project has an empty prescaler. The control shows some concrete value, and the first store writes that value back. The store sees a change and the project becomes dirty, even though the user did nothing.

What I need is a baseline: what the document would look like if the controls were stored exactly as loaded. Then only a store that differs from that baseline counts as the user's edit. I can compute it at the end of LoadControls, after m_loading is cleared and Refresh has run. I snapshot the project, store the controls quietly, snapshot the result as m_asLoaded, and restore the first snapshot. That leaves the document untouched by merely loading. In StoreControls I then snapshot before and after. An unchanged store returns early as now. Otherwise I set the flag only when there is no baseline or the result differs from it. NotifyChanged and the other branch still run either way, so derived values keep getting refreshed.

The existing snapshot can't serve as a baseline. Changed() compares stored text against the live value pointers, so it can only answer "did the document move since I was taken". Comparing two snapshots needs the text held by value, so I replace the pair-of-pairs with a small record of pointer, name and argument. I add SameAs, which compares size, tcrclk, and each entry's name and argument in order. It doesn't compare pointers, because the two snapshots are built by walking the same members in the same order. To keep m_asLoaded as a member, the class moves out of the anonymous namespace into CViewEngine as a nested class, and the header gains the CKivoVarValue forward declaration and the memory and string includes. I also split the storing itself into a Store(validate) helper, so LoadControls and StoreControls share it without the restore-and-flag logic. Once the pair is gone, the utility include can go.

There are edge cases. If the quiet store during loading is refused partway, m_asLoaded records a half-stored state. Any real store then differs from it and is flagged, which errs toward flagging rather than hiding edits. The project is still put back either way. If the user edits a field and later edits it back, the second store matches the baseline and doesn't raise the flag. A flag raised by the first edit stays set, and that seems right. If the size of the member entries changed between snapshots, SameAs returns false, so the store is treated as an edit. I should still check that Exchange in save direction never emits signals that would re-enter the view while m_loading is already false.

I don't want to make the controls able to display an empty prescaler, or normalise the project at load time. The first is a UI change per control. The second would silently alter the document before the user sees it. Suppressing only the first store after a load would also hide a real edit made in that first store.

A test should load a project with an empty prescaler, open an engine page, trigger a store and confirm the project is not modified. It should then change one control, store and see the flag set. A refused value should leave every member and tcrclkIn as before and return false.